When the language isn't found and the list of languages is shown, nothing is highlighted the first time. A keyboard user can't just press Enter to pick a language. The list should open with its first line highlighted, so Enter chooses at once, and later showings should still highlight the language already loaded.

The test IdiomaNaoEncontradoMostraALista shows the list twice and records the highlight passed each time. Today the first call highlights -1, meaning no row, because no language is loaded yet. The second highlights 1, the loaded language. With no row selected, Enter in the list probably does nothing, so a keyboard-only user has to move with the arrows before confirming. I want the no-language case to fall back to row 0. Selecting the list's first entry, instead of leaving it empty, makes Enter immediately useful and costs nothing when a language is already loaded.

The manager code that computes the highlight index needs a look. Wherever it maps "no loaded language" to -1, it should give 0. A language that is loaded but missing from the names should probably also not produce -1. The test should pin the recorded highlights to exactly {0, 1}. It should keep checking two messages, two lists shown and no shutdowns.